When a plug-in hands back MIDI during a render with a frame offset (deltaFrames) far beyond the block, the host schedules that event, and the note-off that follows it, as far in the future as that offset implies. A misbehaving plug-in can push its notes wildly late. Such an event should instead sound at the end of the largest block the plug-in is given. Its note should still last its full length.

In SendPluginEvent the delay passed to SendPluginMidiOutput is deltaFrames divided by the render channel's rate. It is used whenever there is a render channel, the rate is positive and deltaFrames is above zero. Nothing bounds the offset from above, so an offset of 1 << 30 becomes a delay of many hours. The note-off is timed from the note's frame plus its length, so it drifts along with it. The offset is only the plug-in's claim, and the host already knows the largest block it gives the plug-in in instance->maxFrames. So I take a non-negative frame, with negatives becoming zero as before, and clamp it to maxFrames. That is one past the last frame index, which is the block's end. When maxFrames is zero the limit is unknown, so I leave the frame unclamped. I clamp rather than drop the event, so the plug-in's MIDI is still heard.

I leave EventTick with the raw deltaFrames. The test's tick-gap check therefore only holds when the offset is not clamped, and the tick side probably deserves a separate look. The existing test loop should gain a case with maxFrames set to 1024 and a frame of 1 << 30. It should expect the note due at frame 1024 and the note-off still 300 frames later. The in-range frames 0, 240 and 1023 should stay unchanged.